Keyboard focus ends up in the wrong place. After a speed button is clicked it keeps the focus, so a later Enter or Space presses it again. While the form is hidden and the tray menu makes it the foreground window, those keys can press its hidden buttons. And when the newest dialog is disabled by its own message box, an older form gets activated instead of that dialog. Focus should stay where the user expects it.

Today VisibleFormToActivate skips any form that is not enabled. So when the newest dialog is disabled by a box of its own, the search falls back to an older window, which is the wrong one to bring forward. I want it to return the newest visible form even if disabled; the caller then probably brings up the owned box, and that still needs checking. In WM_ACTIVATE, deactivation saves whatever child has focus. That includes a speed button, which the native button control focuses on press. On reactivation RestoreFocus then puts the focus back on the button. I am limiting savedFocus_ to controls whose ControlWindow reports Focusable, which I expect is false for speed buttons.

The speed button also has to give the focus back. On mouse down it records the prior focus, and after button up it returns the focus there, or to its parent if that window is gone. Activation of a hidden form, such as through the tray menu, should not restore a child's focus; the form takes the focus itself. Tests should cover Enter after clicking a speed button, a tray activation while hidden, and activation while a dialog's message box is up.